Downloads, update images in particular, are written into a folder that the wallet creates or reuses, but nothing checks who else can change that folder. The folder needs its own helper. If the folder is missing, it and its parents should be created so that only the owner can use them. If the folder exists, it should be accepted only when it is a real directory that nobody else can write to. A symlink, a plain file, or a directory writable by its group or by everyone must be refused with a file error. A refused folder must be left as it is, not quietly chmodded.

The file layer already offers a way to create nested directories and find a parent folder. That call is happy with whatever already sits at the path. For a download target this is too lenient: a directory that other accounts can write to, or a link that points somewhere else, lets files change under the wallet between writing and verifying. I want a separate entry point, create_private_directory, rather than a new mode for the existing call. Its other callers do not need these rules, and a refusal here must surface as a FileError the caller can report.

New directories get mode 0700. I will not rely on the umask, so the test makes the shared and group folders with mkdir and then chmod to get exact modes. An existing directory is judged by its write bits, not by whether it equals 0700. A 0755 folder of the user's own is fine, because others can read but not change it. Mode 0770 and 0777 are refused. I check the path without following links, so "link" is refused and "link/" is refused as well, even though the trailing slash would make a plain stat follow the link. "mine/" with a slash must still be accepted. A regular file at the path is refused.

The test runs a table of these names and expects either no throw or a FileError. It then stats the results. The new nested folder must be 0700, and the shared folder must still be 0777, which shows a refusal has no side effect. The test needs unistd.h for symlink.